A branch added on the branches screen does not reliably appear in the branch filter of the orders screen. After saving a new branch, such as "Beşiktaş", and closing the branches screen, the next opening of the orders screen should list it alongside the existing branches. Otherwise users must restart before they can filter orders by a branch they just created.

The branches screen tests already cover inserting, posting, the server-error path and discarding on close. Nothing yet checks what happens downstream once a branch is saved. The orders screen, Tsiparisform, fills its branch combo, suiComboBox3, probably when it is built or shown, most likely from a query or a cached list on the shared data module. If that list is loaded once and kept, a newly posted branch will not show up. So I need to check where the combo gets its items and make sure it reads the current branches table each time the orders form opens, rather than relying on state held from earlier. Pushing a notification from the branches screen into an orders form that may not exist yet seems more fragile than reading fresh data on open.

The test goes in the branches test class because the setup there already gives me the form, the main window and the database fixture. It inserts "Beşiktaş" through the navigator, posts, closes the form, then builds a Tsiparisform on the main window, waits until it is exposed, and asserts that the combo holds both the new branch and the existing "Kadıköy". Checking the old entry as well guards against a reload that replaces the list and leaves only part of it. The test needs the orders header and QComboBox included.